Option parsing ends the program itself on --help or a bad option. It should hand back how the run ends, so the caller decides. A help text that cannot be written should also report failure instead of passing as success.

Right now parse_options returns void and calls exit on its own: after printing the help, and with status 2 on any usage error. Exiting from deep inside parsing skips whatever the caller would do to end the run in one place. It also means a failed write of the help text cannot turn into a failure status. I'll have it return an int instead. A sentinel, run_frames (-1), means go on and render. Otherwise it returns the exit status: status_ok after printing help or version, status_failed if that printing failed, and status_usage for bad words. The sentinel is negative so it cannot be mistaken for a real status.

This header also only needs the format description, not the whole video output interface. So it should include video_formats.h, now that the format table is leaving the output code. The caller in main must change to test for run_frames and return the status otherwise. Tests should pin each return value, including a help write to a closed stdout giving status_failed.